The fill-spellbook window, like the report preview's PDF save, currently shows an error as a bare message box containing only the trimmed description of the VmError. Other windows are moving to a single shared way of reporting these errors. This window should use that same report so the user sees library failures consistently everywhere. It also should not depend on a prompt helper that belongs to the shell.

Frm_FillSpellbook catches VmError in three places: in Initialize while loading the frequency scale, in Cmd_Draw_Click around SpellbookFill().draw, and in Cmd_Add_Click around Add_Spells_To_Spellbook. Each catch calls Prompt::message with error.description.trimmed(). Every call site therefore decides for itself how an error is turned into text. Once a shared Prompt::report takes the VmError itself, the formatting lives in one place. It also stays in step with the report preview dialog's savePdf, which gets the same treatment. I pass the error, not a pre-trimmed string, so the shared routine can choose what to show.

The Prompt header also moves out of shell and into widgets, next to Workspace, ListView and the other shared UI pieces. The browse code then no longer reaches into the shell for a dialog helper. That means this file's include changes from shell/Prompt.h to widgets/Prompt.h, placed in sorted order. Every other includer needs the same edit: PrintCommand, SpellDrag, the Frm_Browser parts, Frm_Scrolls, the silent prompt, Frm_About, and so on. Constants moves the same way.

Control flow must stay as it is. Initialize still returns false after reporting, and the two click handlers still return before showDrawn or the spellbookChanged signal. A test should check that a failing draw or add produces exactly one report and emits no spellbookChanged. It should also check that the silent prompt still swallows report during unattended runs.